PC Flinkolo's change log, log.txt in the product data folder, cannot be written or read on Windows yet, because the Windows file layer offers no way to keep a text file open. We need to append one quoted, comma-separated line per change and read the lines back in order. Text should be in the ANSI code page with CR LF line ends, and paths may carry the long-path prefix. A failed write must report the system's error number and message. We also need to copy a file over an existing one. Without this, the program records nothing it changes.

Today WinFiles can search folders and delete, remove or create entries, but it has no notion of an open file. The interface already keeps searches by number in a map that owns the real handles, so the rest of the program never touches a Windows handle. The new Files methods (OpenForAppend, OpenForRead, WriteText, ReadLine, CloseFile, CopyFileTo) are declared, and the change log code calls them. What is missing is their Windows side, so I am adding it here.

I follow the same ownership pattern as searches. A private Open takes a path and an append flag, creates the handle with CreateFileW on the widened path so the long-path prefix works, and stores it in files_ under an id counted up from nextFile_, which starts at 1. It returns 0 on failure. I considered std::fstream or FILE*, but they do not pass long-prefixed wide paths cleanly, and they leave encoding and line ends to the runtime. For appending I ask only for FILE_APPEND_DATA with OPEN_ALWAYS, so a missing log is created and every write lands at the current end even if another writer has moved it. Seeking to the end with GENERIC_WRITE would not give that. Read handles share read and write; append handles share read only.

WriteText refuses ids that are unknown or were opened for reading, and reports ERROR_INVALID_HANDLE. Otherwise it converts to ANSI and does a single WriteFile. A failed call or a short count becomes an IoResult carrying the error: GetLastError, or ERROR_WRITE_FAULT when that is zero, plus the text from WinSystem::ErrorDescription. That method is declared on WinSystem, and its definition still needs a look. CopyFileTo passes FALSE for fail-if-exists, so an existing target is replaced. CloseFile flushes append handles before dropping the entry, which closes the handle.

ReadLine reads ahead into a per-file buffer in 64 KiB chunks and splits only on CR LF. The tricky case is a CR that ends one chunk with its LF at the start of the next. After a miss I restart the search one byte before the old end, so the pair is still found. A read failure or zero bytes marks the file as at its end. Any leftover text without a line end is then returned as the last line, and only an empty buffer yields nullopt. A lone LF is not treated as a line end, which matches the CR LF contract.

Tests should cover several cases: a CR LF pair split across the chunk boundary, a final line without CR LF, an empty file giving nullopt at once, and lines appended to an existing file coming back in order. Reading through an append id and writing through a read id should both be refused, and a copy should replace an existing target.